The batch summary window lists each log with its result text, but every row looks alike. Someone scanning a long batch cannot tell at a glance which logs failed, which texts have no digest, and which logs a cancel left undone. Each row should carry a recognisable status icon that matches the system's own look, and a successfully decoded log should have no icon.

Today ShowSystemSummary fills the report list view with text only. The name goes in with LVIF_TEXT and the detail column is set afterwards, and the list has no image list at all. I want a small image list made from the system's stock error, warning and information icons, in that order, at SM_CXSMICON and SM_CYSMICON size. I attach it as LVSIL_SMALL so the list destroys it along with itself. Each row's kind then maps to an index: Failed to 0, Unverified to 1, Cancelled to 2, anything else to I_IMAGENONE. Stock icons keep the dialog looking native and need no new resources. On insert I set LVIF_IMAGE, but I reset the mask to LVIF_TEXT before setting the subitem text, so the second column never gets image handling.

In the existing test, which opens a summary whose first row failed and whose second decoded, I read each row's iImage through LVM_GETITEMW in WorkInSummary. The test then expects {0, I_IMAGENONE}, which pins both the error mapping and the decoded row's lack of an icon.